The Corvin C panel has a fixed size at the design's dimensions. Its tabs cannot grow or shrink with the window, and taller fonts can crowd the top band. Make the window resizable, with the tab control filling it and the frames at its foot following along. Keep "Test Mode..." at the top right of the window, even when the window is narrower than the design.

Right now buildTestModeEntry gives Cm_Test_Mode a fixed geometry, twipRect(13440, 45, 1980, 420). That made sense while the window was locked with setFixedSize at the design's client area. Once the window can be resized, a fixed x at 13440 twips leaves the button off the right edge, or stranded, whenever the width differs from the design. The panel is getting a fitToWindow step that runs on resize and lays out the tab control, the bands and the foot frames. The button's place belongs there too, anchored to the top right, and the comment should say so. Setting a geometry here as well would only be overwritten, and keeping two places in sync invites drift.

With that call gone, nothing in this file uses the Twips include, so it goes. Twips.h is already pulled in where the scroll handlers now need it. Before dropping it here I still need to check that nothing else in this file relies on it.

A test should resize the shown window to a width under the design's, such as 1020 or 990 pixels. It should check that "Test Mode..." stays fully inside the window at the top right, beside the device frame, as the resize test expects.